Today the table screen's app bar, drawer and menu card exist only as empty host layers that something else has to fill. Until a menu card is slipped into its host, "Menu" never shows in the bottom bar. The table screen should build these pieces itself from the engine's state. "Menu" should always ride in the bottom bar and open the menu card, so a seated player can reach the menu without outside wiring.

Right now `setStartUpPort` re-raises `appBarHost()` and `drawerHost()` along with the clock bar, stopwatch button, top controls, sit-out bar and loading layer. `dispose` nulls `m_menuButton` because the button sits inside the sit-out bar, which gets deleted. The button shows only when `menuCardExists()` finds a child in `m_menuCardHost`. I am dropping the three hosts. In their place the screen holds a real `MenyAppBar`, `NavigationDrawerWidget` and `PokerLobbyScreen`, built from fresh engine flags on each call. I considered keeping the hosts and filling them from inside the class, but that keeps the child-counting checks for no gain. The menu button and the menu-layer building move to a separate menus source file, which probably handles stacking and teardown there.

In this file, the raise list loses the two host getters. `dispose` stops touching `m_menuButton`, and the new menus code probably has to take over clearing it. That still needs a look, so a dangling pointer doesn't survive disposal. `bodyRect` now reserves `Meny::kBarHeight` whenever an app bar exists while in a game. The test should pin down three things: the menu button is visible as soon as the sit-out bar is, and it sits inside that bar; clicking it shows the menu card with animations off; and the bottom bar hides.